Loading a saved system state accepts files it should reject. A file whose first byte is not the dump tag gets read as if it were a dump. A saved state array pointer that lands partway between two doubles of the stored block is taken as valid. Both should make the load fail and report an fread error, not return a garbled system.

Today zrv_load_state reads the tag byte but only checks that the read succeeded, never what value it holds. So a file of some other kind that happens to be the right size goes on to be decoded. In relocate, pointers from the old block are subtracted as double pointers. That means the offset is counted in whole doubles, and a pointer four bytes into a double gets quietly rounded into a valid-looking index. Those old pointers belong to another process, so pointer arithmetic on them is not really meaningful anyway. I'll compare them as uintptr_t numbers, reject any byte offset not divisible by sizeof(double), and then do the existing bounds checks on the offset in doubles. For the tag, a mismatch sets errno to EINVAL and reports through ku_error_action under "fread". It then closes the file and returns nullptr before allocating anything.

The test should write two edited copies of a good dump and load each in a child process. One copy has a different first byte. The other has state[1].x shifted by four bytes. Each load must return null and print "[fread()]". The file with the relocate code also needs <cstdint> for uintptr_t.